During playback the play line does not follow the sound. Each tick it moves by a fixed slice of the range, so it can run ahead of or behind what is actually heard. That gap will be worse once slower practice speeds are available. The line should stand where the sound is: at the frames the audio device has actually taken, mapped back to the recording at any speed, or at the elapsed time when there is no device. It should end at the range's end when the sound ends. The playback tests need to describe that behaviour instead of the old arithmetic.

At present `PlaybackTest` lives in this test file. It starts the program, stops any sound and keeps the upper canvas, with helpers to set the range, play with the timers taken over, tick by hand and send menu commands. The position tests pin the old arithmetic. For half a second at 22050 Hz the tick interval is 47 and the end interval 600, and `m_playRestMs` starts at 500. `m_playStep` is `length / 11`, each of nine ticks advances `m_playPos` by that step and cuts 50 ms, and the tenth tick clears everything and erases the line. A 10-sample range gives an end interval of 100, rest 0 and a step of 10.

The trouble is that the step is a guess from the range length and is tied to nothing the device does. Device buffering already makes it drift. With the speed setting the frame now passes to the player and to `ComputePlayTiming`, one recording sample can become two output frames, so a fixed step cannot be right. I could scale the step by the speed, since the timing code hints at that, but it would still be a guess. Asking the player how many frames it has consumed and mapping that back through the speed puts the line where the sound actually is. Without a device, the time since play began serves the same purpose. `m_playStep` then goes away, and every test that names it has to change.

The new practice-controls test file also needs this fixture, so I move `PlaybackTest` into a shared header and include it from both files. The rewritten timer test covers both old cases in one table. It keeps the 47 ms tick, the end intervals of 600 and 100, and rest times of 500 and 0, and it checks that `m_playPos` starts at the range start. After the sound has really ended, one tick should put `m_playPos` at start plus length with rest 0. The line should stand within one column of the end column, the position timer should have stopped and the end timer should still be running. Calling `OnPlayEnd` then erases the line and zeroes the position. I compute the column with the canvas's own column arithmetic from bitmap width and `m_waveCount`, so the test does not restate it.

For tracking, I set `SDL_DISKAUDIODELAY` to 10 so the disk driver takes a buffer every 10 ms, faster than real time. Around each tick I read the consumed frames before and after. The line must fall between the columns of those two counts, within one column. This runs at 100 % and 50 %, where consumed frames are scaled by the speed and clamped to the range length. The test expects more than ten ticks before the player reports the end, then a final tick must land at the end column.

The live-slice test used to advance by the fixed step without the device doing anything. Now it needs the device to take sound between ticks, so it uses the same 10 ms delay, pumps events before each tick and asserts `m_playPos` is above zero before comparing slices.

In the no-device test, after the one-line log check, I play with manual ticks, pump about 200 ms and tick. `m_playPos` should be at least 200 ms worth of samples minus one. It should be at most the measured elapsed time in samples plus one, capped at 5000, which is probably the length of the range that test plays. That pins the position to the clock rather than to a step.